When a recording or its backup cannot be read while marking, recognising or removing a result, the error that gets reported says little. Either no reason is given, or the reason comes from whatever the system last reported, which may be unrelated. The report should carry the actual cause of the failed read, so that users can see why a recording was skipped or an operation failed.

Today `identify` returns a bare bool, and `readTrailer` returns false both when there is no trailer and when a read fails. Callers such as `markResult` then reach for `platform::lastFailure()` to explain the error. That global may no longer describe the read that failed, and a file that is merely shorter than described has no system error behind it at all. The platform layer's reads now return a result that carries its own failure. So I am making `identify` return `platform::Done` and pass that reason upward. For the case where a file ends early, I return a failure of kind `kOther` with no words, because the system refused nothing. I am giving `readTrailer` an optional `whyUnread` string instead of changing its return type. Its false still has to mean "no trailer" for the recognising callers, and only where a read fails should the words be filled in.

Other things have to follow. `identifyBackup` and `isMarkedResult` pass `whyUnread` through so that `byName` can fill `seen.unread`. `markResult` reports `backup.reason` or `identified.reason` instead of `lastFailure()`. `sameBytes`, `markedAt` and `isClaim` switch to reading `.bytes`. `removeResult` probably needs a look too. Tests should pin down three things: a short file fails with no reason given, a failed read during marking reports that read's own reason, and a missing trailer leaves `whyUnread` empty.